Exporting a work file to CSV misbehaves when it holds many recordings with the same start time. Each recording gets a numbered name such as "(2)" or "(3)", and finding those names gets very slow as the count grows. A second export into a folder that already holds files must never overwrite them; each new file needs a fresh name. Ctrl+C during `export --csv` must stop between two files, report how many of the total were written, and leave no half-written or temporary file behind. Without this, large exports stall, and repeated exports risk losing earlier results.

Each CSV name comes from the recording's start time. When names clash, the exporter appends " (2)", " (3)" and so on, and skips any name that already exists in the folder. As I understand it, each recording's search starts again from " (2)". That makes the cost quadratic for many recordings with one start time. I still need to check how the existing-file check behaves on a second run into the same folder, and whether interruption is honoured between files. Those two are the parts a user would feel: lost files and an export that will not stop.

My plan is to compute all names up front in one pass. For each base name, a counter remembers where its last number ended, so the search never goes back to " (2)". A caller-supplied predicate marks a name as already taken on disk. Odd cases need care. A start time that itself ends in " (2)" is a different base and becomes "… (2) (2)". An empty start time falls back to "recording N". Tabs become underscores. I prefer this to keeping the per-file search and merely caching taken names, because the counter gives distinct names in linear time directly. Writing can still go through a temporary name and then a rename. The stop check has to happen before each file, so an interrupted run leaves only finished files.

The CLI test should export 300 recordings of one time. It should expect 300 files, with "(300)" holding R299. A second export should bring the folder to 600 files. The plain name must still hold R0, and "(301)" must hold the new R0. Then a stop hook that answers yes from its eleventh call should give CLI_INTERRUPTED, a message containing "interrupted: 10 of 300 CSV files written", exactly ten files, and none starting with ".vrx-".